Undo and redo in the edit session carry two copies of the same logic: dropping the preedit, ending a drag, working out which lines changed, telling the views and selecting the affected text. A fix to one can easily miss the other. They should share one path and keep today's behaviour.

Today `EditSession::undo` drops the preedit and clears `dragging_`. It records the buffer's line count and calls `buffer_.undo()`, returning nullopt if there is nothing to undo. It then builds a `LineChange` from `linesChanged()` and sets `oldLast` to `newLast` minus the change in line count. Finally it tells the views and selects the snapped range. `redo` starts the same way but calls `buffer_.redo()`. I need to confirm that the rest of its body really matches `undo`'s line for line. If it does, the merge changes nothing. If it doesn't, one of the two is wrong and I should find out which.

I'll move the body into a private `stepHistory` that takes a pointer to the `TextBuffer` member to call, and declare it in the class next to `linesChanged` and `tell`. A bool flag would put a branch inside the shared path. A `std::function` or lambda is more machinery than choosing one of two members needs. The member pointer only fits because `TextBuffer::undo` and `TextBuffer::redo` both take no arguments and return `std::optional<ByteRange>`.

Tests should cover both directions. Each should return nullopt on an empty history. When a step adds or removes lines, `oldLast` should still come out right. The preedit should be dropped, any drag ended, and the step's text left selected afterwards.